Restarting the trace while other threads are using it is unsafe. When one thread calls Init again while others are logging, dumping or reading trace settings, those threads can be waiting on the very lock that Init throws away and recreates. They can also read the settings block while it is being released. The result is use of freed memory and crashes under load. A restart should leave concurrent loggers and readers intact: they should wait their turn, then either proceed or return 0 cleanly. Nothing in the restart should pull the lock out from under them.

Today traceLock_ is null until the first Init. Each Init waits on the current lock if there is one, calls Release, and then replaces traceLock_ with a fresh Event that it takes immediately. Log, Dump and LockBoth first check that traceLock_ and block_ are non-null without holding any lock, and then wait on traceLock_. A thread can therefore hold a pointer to the old Event, or be parked inside Wait on it, when Init resets the unique_ptr and destroys it. Both checks are also racy, because block_ can go null under them as Release runs.

The fix I want is that the lock never changes identity. I'll create the Event in the constructor with the same arguments Init uses now (false, true), so it lives exactly as long as the CTrace. Init then just waits on it, with the same kLockWaitMs timeout, and holds it through the restart. I drop the recreate-then-Wait(0) dance. Every early return in Init already calls Set, and the catch path can call Set without a null check. I considered keeping the lazy creation and guarding it with a mutex. That would still need a lock around the lock and would gain nothing, since the Event is cheap.

With the pointer always valid, the remaining race is block_. In Log and Dump I move the block_ null check to after the wait, and set the lock again before returning 0 when block_ is null. LockBoth does the same, folding the check into the LockSettings failure branch so that traceLock_ is released there too. Settings used to test block_ and take only the settings lock, so it could read a block that Init was releasing. It should go through LockBoth and UnlockBoth instead, which also serialises it against Init.

A test should construct a CTrace, call Init(nullptr, 0) once, and start one thread calling Settings and two calling Log in a loop. The main thread then calls Init repeatedly and expects 1 each time. Run under ASan and TSan, this should catch any lingering use of a freed lock or block.